The certificate section at the foot of the payroll report is crowded and overlapping. The four certificate paragraphs are stacked at a fixed 44-point spacing, and the signature names and designations for the officer in charge and the accounting head land on top of the paragraph text. Each certificate should be readable, with the signatory's name block sitting clearly below the certificate it belongs to and not running into the next one.

Right now `certificates` walks the texts list, drawing each paragraph as a 30-high justified rich-text box at `y`, then adding 44 to `y`. That puts the four paragraphs at top+0, 44, 88 and 132. It then places the charge head's name and designation at top+26 and +36, and the accounting name, positions and designations at top+72, +82 and +92. Those signature rows fall inside or right on the edge of the paragraph boxes. Every element is also marked `.floating()`, so probably nothing stops them from overlapping. The uniform step is the root problem. The certificates differ in length and only some are followed by a signature, so one constant spacing can't leave room in the right places.

Nudging the constant 44 won't fix it. I'll give each certificate an explicit offset: 0, 60, 136 and 170. The block after A sits at 34 to 54, before B at 60. The accounting block after B sits at 100 to 130, before C at 136. I'll also drop `.floating()` so these items take part in normal band layout. That needs a look: the band height has to cover top+200 for the last paragraph. Indexing with four literal entries assumes `texts` always holds four strings, so adding a certificate means updating `at` as well. A rendering test should check that no signature rectangle intersects any paragraph rectangle.